Every parsed document builds a fresh value context: it takes a page from the shared pool under its lock, prepares it, and on destroy hands all its pages back. Most documents are small and short-lived, so this setup and teardown dominates their cost. Finished contexts should be reused across documents, from any thread, without the pool lock and without re-preparing their pages. A reused context must hold nothing from the document it served, and the page pool statistics must still report pages held by idle contexts as free, so callers see no difference except speed.

Today ValueContext::Create always calls AcquireRawPage, placement-constructs the context at the start of the page, and donates the rest of that page to the block arena. Destroy gives everything back. Inside, BlockArena::Allocate takes a block from the free list of its size class or else calls Cut, even when the bump area still has room. The string table starts as a null pointer with capacity 0, so the first interned name already allocates a table from the arena. Every small document therefore pays for a pool page, the pool mutex, poisoning and unpoisoning, and a table allocation before it stores anything.

I want Destroy to empty the context and park it, keeping its own page and at most three more, and Create to take a parked context first. Four slots of std::atomic<ValueContext*>, filled and taken by exchange, are enough. A mutex-guarded free list would bring back the lock I am trying to avoid. A thread_local cache would not help when one thread destroys and another creates. The pages a parked context holds cannot really be in use, so the page pool keeps a separate atomic count of pages set aside, which Stats subtracts from inUse_. NotePagesSetAside and NotePagesTakenBack update it without touching the pool lock.

Emptying has to be cheap and complete. BlockArena gets a Reset that frees the large blocks, clears the free lists and nulls next_ and end_. The small blocks' pages stay with the ledger, which probably has to tell pages it has handed out from pages it still holds, so that keeping some does not mean acquiring them again. The blobs, enums, elements and members pools get reset the same way. The remembered orders are arena blocks too, so forgetting them is all that is left. Clearing all 32 slots of orders_ on every document is waste, so a new array sightings_ and a bitmask ordersUsed_ record which slots were touched; the static_assert keeps the mask wide enough. The string table moves into the context as 32 inline slots, so a small document interns without an allocation. Recycle has to point table_ back at inlineTable_ and clear the slots that were used. Allocate becomes inline with a bump fast path, and Cut keeps its job of starting a new page and pushing the rest of the old one onto the free lists.

Edge cases. A parked context's retained pages may be poisoned, so when the ledger hands one out again it must unpoison it. Any thread may take a slot, so the exchange uses acquire ordering. When all four slots are full, Destroy falls back to full release. parkedPages_ includes the context's own page, and Create reverses exactly that count.

Tests should pin down the following. A context reused after a large document interns, finds and allocates as a new one does, with no stale names or orders. Pool stats report parked pages as free, and acquired counts do not grow over repeated small documents. Contexts can cross threads. Documents that outgrow the inline table or nest past the inline stacks still bind correctly.